When a log opens on a full disk but its banner cannot be written, the single trace reads as if the file could not be opened at all. It should instead say the file was opened, that its banner could not be written, and give the system's reason.

In CTxtLog::Open, a failed WriteBanner goes through ReportRefused, with "opened, but its banner could not be written: " plus QwLastErrorText() passed as the reason. ReportRefused probably frames every message as "cannot open <path> (<why>)", since the fault test has looked for "cannot open" even when the open succeeded. The result contradicts itself: it claims the file could not be opened while the reason says it was. Pushing extra wording into the reason cannot fix that, because the frame is still wrong. So I want a separate reporter, ReportNoRoom, with its own sentence: "opened <path>, but its banner could not be written (<why>)". Like its neighbours, it swallows exceptions from building the string, so a report never throws out of Open.

The full-disk test should accept either outcome, since the name may or may not get created. It should require exactly one report, with the path under the host's Log folder. If the open succeeded, it should see the banner phrase with an opening parenthesis; if not, "_full.log (". Either way, "No space left on device" must appear.